Today "Undo Last Run" only works on the run made in the current session. Once the window is closed or the program crashes, that run can no longer be taken back. Users need to undo the last finished run after a restart, and the menu item should be enabled whenever there is something to undo.

Right now the header offers UndoRun, which takes back this session's last run from RunSurroundings, and UndoLastRun, which does the same in the window. Both depend on in-memory state, so nothing survives a restart. RunSurroundings now carries a journalFolder where runs are recorded as they go, and a RunRecorder writes them. So an undo can fall back on the last finished run found there. For each folder it should find the folder by the identity recorded, not by its path alone, because the path may have changed since. I'll add UndoLastRecordedRun, which prefers this session's undoable run and otherwise reads the journal. I'll also add CanUndoLastRun, so the menu item can be enabled without running anything.

Edge cases: a journal record that cannot be read must not be silently dropped or block everything. It gets kept aside, and the user is told through a tell callback rather than a dialog hard-coded here, which keeps it testable. While a run is going on, the function does nothing. Tests should cover these cases: a session run wins over a recorded one, a recorded run is undone after a fresh start, an unreadable record reaches tell, and CanUndoLastRun matches the outcome. The window wiring and journal reader still need a look.